The layout of a split series is worked out separately in several places: the split loop, split recovery, and the messages that name leftover segments. That covers how many segments there are, what each one carries, how large its header is, where scrambling stops and what the segment is called. The arithmetic differs from place to place. Some versions can wrap or divide by zero for extreme sizes or a segment size of 0. I want one definition of the layout that every part of the program uses, and a test that pins its values down row by row, because a wrong value means a wrong byte on disk.

Today the split loop works out each segment's length by subtracting from a running `remaining`. It starts `job.headerSize` at either 0 or `kFullHeaderSize` and switches it to `kShortHeaderSize` after the first segment when headers are on. `SplitRecovery::State` has its own `headerSizeOf` and a `payloadOf` that is `min(segmentSize, fileSize - i * segmentSize)`. It counts segments with `(fileSize + segmentSize - 1) / segmentSize` and sets the scramble limit to `segmentSize - 1` with no check. The split sets the same limit but guards against 0. Segment names are built by hand with `zeroPadded(n, 4) + ".trp"` in both recovery and `tellOfLeftovers`, while other code already goes through `segmentPath`.

These versions disagree at the edges. The rounded-up count adds before it divides, so it wraps when the file size is near 2^64, and it divides by zero when the segment size is 0. Recovery's limit underflows for a segment size of 0. `payloadOf` past the last segment would subtract below zero. None of this bites in ordinary use, but each copy is one more place where a fix can be made in one spot and missed in the others.

I'll put small constexpr free functions next to the header layout constants. One gives the header bytes of segment n, one the segment count, one the payload of segment n, one the payload a segment of a given size on disk carries, and one the scramble limit. I'm choosing free functions over methods on the recovery state or the split state because both paths need them, and a join reading a first segment of any length needs them too. That is also why the sizes are 64-bit. Keeping n 1-based matches the file names. The count divides first and then adds one for a remainder, so no sum can wrap. The payload checks n against the count before it multiplies, so `(n - 1) * segmentSize` stays below the file size. Returning 0 for n = 0 and past the end lets the split loop simply run until it gets a 0.

The edge cases are:
- n = 0 and n past the end give 0.
- A last segment that is exactly full carries the full segment size.
- A segment larger than the whole file carries only the file.
- One-byte segments get a scramble limit of 0.
- An empty file and a segment size of 0 both give a count of 0, and a segment size of 0 also gives a limit of 0.
- 999900 bytes in payloads of 100 is 9999 segments, and one more byte makes 10000. Names past four digits simply widen.
- The maximum 64-bit file size with 2^40-byte payloads gives exactly 2^24 segments, the last one short by a byte.

For the on-disk payload, a segment no longer than its header carries nothing.

The callers then change to match. The split loop iterates n and asks for each payload and for the next segment's header size. Recovery's `headerSizeOf`, `payloadOf`, count and limit delegate to the new functions. Recovery and leftover names go through `segmentPath`. I still need to check that `segmentPath` takes an extension and treats an empty one as `.trp`, and whether the join and other readers have copies of their own to replace.

The test is a table. Each row has a description, a headers flag, P, S and n, an extension, and then the expected header bytes, payload, count, limit and name. Each row also checks that header plus payload on disk reads back as that payload, and that the header alone or one byte less reads as zero. Headerless rows cover the batch-file rebuild, and one row keeps a chosen `.TRP` extension as given. `SCOPED_TRACE` on the description makes a failing row easy to find.